When the HTML printer runs on a page with misnested formatting tags, or with a formatting element that gets reopened after a table cell, it prints the same source text more than once. Each source piece should be printed exactly once, so the output matches the input.

Right now `Print` takes the vector straight from `platform::ParseHtml(text, "")` and prints `text.substr(p.begin, p.end - p.begin)` for every piece. When the parser reconstructs a formatting element, for example after a table cell or a misnested tag, that reopened element probably carries the same source pieces as the first one. Those repeats come back next to each other in the vector, and the printer writes the bytes again. I could change the parser to stop emitting them, but other callers may rely on that output, so I am fixing it in the printer instead. I will make the vector mutable and run `std::unique` with a predicate that compares `kind`, `begin` and `end`, then erase the tail. That needs `<algorithm>`.

This only works if the duplicates are adjacent. A copy that shows up later in the vector, not right after the first, would still print twice. I should check that the parser always emits the reconstructed pieces consecutively. Comparing `kind` as well as the range keeps two pieces of different kinds that share a range from being merged. Tests should feed in a misnested `<b><i></b></i>` and a formatting tag that stays open across a table cell, then assert each piece appears once. A plain page should still print exactly as before.